The viewer report does not record how many partitions are still waiting to load when a run ends. Because of that, the streaming test that compares loader-thread runs with frame-thread runs can fail wrongly. A load that is still queued at the end of the flight counts as neither loaded nor left, so the totals miss it. The report should expose that pending count.

Today the figures struct holds leftBeforeLoaded, backgroundFallbacks and longestIdleLoadWait. onBackgroundLoads takes only the left-before-loaded and fallback counts. The streaming test asserts that the loader run's partitionsLoaded plus leftBeforeLoaded is at least the frame-thread run's partitionsLoaded. That misses one case. A partition that is still in the load queue when the flight ends has been neither loaded nor left, so the sum can fall short for reasons that have nothing to do with correctness. I will add a loadsPending figure, documented as the partitions waiting at the end of the last frame. I will pass it as a third argument to onBackgroundLoads, which simply overwrites it each frame, so the last frame's value is what remains.

Growing the existing callback instead of adding a separate one keeps the per-frame load figures together. Every caller of onBackgroundLoads, probably in the partition manager or viewer loop, needs to supply the queue size and still needs a look. The test should read loadsPending from the background run and add it to the lower-bound check. The frame-thread assertions stay as they are.